Several editor tests are flaky on slow or heavily loaded machines. Some run the message loop for a fixed number of milliseconds before checking an outcome. Others run it so that a fade is "in progress" before the panel is resized or toggled back. Under load, the posted work may not have arrived within that window. The opposite can also happen: the loop runs long enough that the fade finishes, or the pending hide fires, before the test acts. The tests should check what they mean to check whatever the machine's speed, so CI failures point to real bugs.

The editor tests use `pumpMessages (n)` in two ways. After a click on the loop notice, or after `setStateInformation`, they pump for 20 or 50 ms and hope the posted messages arrive. That is only a guess about timing. If the machine is slow, the notice may still be visible, or the restore may not have posted yet, and the test fails for no real reason.

The other use is in the fade tests. `resizingDuringAFadeCarriesThePanelToTheNewSize` pumps 60 ms after `toggleSettingsPanel` before resizing. `showingDuringThePendingHideCancelsIt` pumps 100 ms inside a hide that is due in 410 ms. A delayed fade step can be its last one, so the fade may already be over by the time of the resize. The loop can also be stalled long enough to reach the hide's time itself. Either way the test no longer exercises the case it is named for.

For the fade cases, I drop the pump entirely. Toggling and then resizing or re-toggling at once still lands mid-fade, because no message has run. I add `ASSERT_TRUE (animator.isAnimating (&panel))` before the outgoing resize, to match the one already before the incoming resize, so the premise is checked and not assumed. The existing `waitUntil` already covers the end of the fade. For the posted-message cases, I use `deliverPostedMessages()` wrapped in `ASSERT_TRUE`. It is probably in the shared test helpers, since other tests include `support/TestHelpers.h` for it. It waits for what was posted, not for a fixed time, and it fails loudly if delivery doesn't finish. I avoid a plain `waitUntil` on the expected result, because a test that expects something to stay unchanged would then just wait out its deadline.

The same pattern shows up elsewhere, so I convert it there too. That covers the `click` helpers in two test files, the clipboard copy, the transport change listener, the off-thread parameter trigger, the CLAP wrapper's `runDispatchLoopUntil (20)` calls, and the resource button toggles. The one-shot timer test needs care. It waits until the last-due restarted timer has fired, then delivers whatever was posted, so the cancelled timers are truly checked. What each test should pin down does not change. The panel ends at the new size with the right alpha. Showing again during a pending hide keeps the panel shown. The notice hides on click and stays told after a restore that drops the loop.